The custom skinned button control tells screen readers nothing. Assistive technology cannot find its role, label, states or how to press it, and a toggle's pressed state is never reported when its face changes. Users who depend on screen readers need the button to be announced and operable like a native push button.

Right now the ctlButton constructor only sets the initial geometry with Move and sets m_created. Draw paints the face through DrawFace unless m_ToolbarMode is set, then calls Refresh. Nothing describes the control to accessibility clients, so it is probably exposed as a generic widget with no name and no Press action. I'll add a private declareAccessible member, declared next to tmr_focus_Timer, and call it at the end of the constructor. That way the control already has its initial size and is fully created when its role, name, states and Press action are declared.

Declaring once is not enough, because the pressed look changes on every Draw. So after Refresh, Draw calls AccessibleDeclaration::refresh(this) to re-publish the state. That call sits outside the m_ToolbarMode branch, so toolbar-mode buttons get the update too. Hooking Draw seems better than updating from each mouse or key handler, because every path that changes the visible face goes through Draw. A test should check that the role, name and Press action are present right after construction, and that the reported pressed state follows Draw(Down) in both toolbar and normal mode.